When the database address passed to the office tool's status command carries a search_path that leads away from the schema holding the office's tables, status probably sees no tables and advises an upgrade. Following that advice would set up a second, empty office in the other schema beside the real one. Status should instead say that the search path is the problem, fail, and not suggest upgrading. A search path that still reaches the tables, even after another schema, should check out normally. Separately, the server now accepts only real SHA-256 hashes, so status fixtures must use them.

Status connects with whatever the address says, options included, so a libpq option such as "-c search_path=elsewhere" changes where unqualified table names resolve. When nothing resolves, status probably reads that the same way as an office from before the tables existed and points at upgrade. Upgrade creates what it cannot find, so it would create them in "elsewhere". The tables are still in public, and the office then has two copies that disagree.

The distinction status needs is between "these tables do not exist in this database" and "they exist, but not where the search path looks". The second case should name the search path in its message and make no mention of upgrade. Pinning that down in the test matters more than the exact wording. A path that lists another schema first and the tables' schema after it still finds everything, so it must stay a clean status with code 0 and nothing on stderr mentioning upgrade. I check both cases on a freshly created office with an extra empty schema "elsewhere". The options go in the URI's query with percent-encoding, appended as "&options=-c%20search_path%3D" plus the path, which probably relies on db.uri() already carrying a query part. For the bad path I expect code 2, "search path" in the error and no "upgrade". For the mixed path I expect code 0, and the error must not contain "upgrade" either.

The server now checks that the sha256 columns of announcement and sound_file_chunk hold a real hash, so that a hash cannot be used to name a path on a room's PC. The status fixture that prints what rooms said inserts announcements with an empty sha256, and those inserts would now be rejected. I give them 64 zeros through repeat('0', 64). That keeps the rows valid without changing what the test is about, because status does not read the hash there.

I still need to look at how status decides between these cases, probably by checking which schemas hold the tables, before I settle the message.